The sky report's clock times are formatted through the system's time zone, so text such as the zone name (%Z) and offset (%z) depends on the machine's TZ setting and not on the observer's. The report routines are being changed to format times in an offset the caller supplies, fixed or from a named zone. The benchmarks call these routines directly. They need to keep building and keep timing the same report work, with a definite, machine-independent zone, so that runs are comparable across hosts.

The benchmark file calls `get_rst` for the Sun and Moon and `print_everything` with the date 2016-12-18, the observer at latitude `LAT` and longitude `-LON_EAST`, and `TZ_HOURS` of 5.5 for the date arithmetic. Today none of these calls names a zone for the formatted text. That text comes from `mk_tm` and `format_time`, and the zone fields of the broken-down time would otherwise come from the host. The report routines now take a `LocalOffset` describing the offset the clock times are shown in, so every call here needs one more argument. My understanding is that `mk_tm` keeps a pointer to the offset's `name` in `tm_zone`.

I use a default-constructed `LocalOffset`. Its defaults are 0.0 hours, 0 seconds and `is_dst` 0, with the name "UTC", so a single namespace-scope constant `UTC_ZONE` serves every benchmark. I don't want the benchmark to resolve a named zone through the time-zone database. That would add file lookups unrelated to what is being measured, and it would make the numbers depend on what the host has installed. I keep `TZ_HOURS` for `print_everything`'s existing parameter. It drives the date arithmetic, while the new argument decides what %Z, %z and %s print. I'll add a comment saying the constant is for %Z and %z, so nobody mistakes it for the observer's offset.

Lifetime is the edge case that matters. The comment on `mk_tm` says `tm_zone` points at `zone.name`, so the zone must outlive any use of the broken-down time. A namespace-scope const lives for the whole program, which satisfies that without any care inside each loop. A temporary built at each call site might not. The `out.reserve` sizes and the `DoNotOptimize` calls can stay as they are.

Every call site gets the same argument: the three `get_rst` calls and one `print_everything` call in the combined benchmark, plus the single calls in `BM_GetRstMoon`, `BM_GetRstSun` and `BM_PrintEverything`. The `azalt` calls take no zone and stay unchanged. The benchmark should build against the new signatures, and its output string should be the same whatever TZ the process runs under. That is worth checking by running it under two different TZ values and comparing one iteration's `out`.